When the plugin library on disk is an ELF file built for another machine (32-bit x86, AArch64, big-endian PowerPC64) or is not a shared object at all, such as an executable, the pre-load check lets it through. The loader then refuses it, sometimes with a misleading reason, and the user cannot tell what is wrong. The check should refuse such a file before loading, naming the file and the true cause. Correct libraries and the existing damaged-or-cut-short reports must keep working as they do now.

Today elfFileFault reads up to EI_NIDENT bytes and returns nothing when the magic does not match. It also returns nothing when the class is not ELFCLASS64 or the byte order is not kNativeByteOrder, so a foreign file goes straight to the loader. Only a native 64-bit file gets its layout checked: first the header size against sizeof(Elf64_Ehdr), then the segments and sections. The layout check works, but it runs only after the identity tests, and a file from the wrong machine, or an executable, never reaches any check that would name the problem.

I am moving the "is this file for us" question into a separate target check. elfTargetFault takes the first kElfTargetBytes of the file and returns a reason, or "" when the file matches this program's class and byte order and is a shared object. The native byte-order constant moves out of this file with it, so `<bit>` is no longer needed here. I could have widened the inline ident tests, but e_type and e_machine must be read in the file's own byte order. The big-endian PowerPC64 seed stores its machine most significant byte first for exactly that reason, so reading them belongs with the byte-order logic. The order matters. First the magic, where a non-ELF file still yields "" so that the loader's own reason stands. Then a length test: an ELF file shorter than the target bytes is now reported as cut short whatever its class and byte order. Then a read failure. Then the target fault. I keep the ELFCLASS64 test after that, because this program might itself be 32-bit, and then a matching 32-bit library is left to the loader. The cut-short message is built once and shared by both length tests.

The PluginLibraryCalls and PluginHost comments need to describe the wider check, and the start-up comment should mention foreign files. A test should pin down four things: each of the four new seeds (i386, AArch64, big-endian PowerPC64, executable) gets a non-empty reason, the intact library still gets "", a file with the ELF magic but shorter than the target bytes gets the cut-short text, and a non-ELF file still gets "".